Reading pixels back when a grab hangs over the picture's edges works differently in each back end. The GL back ends clip and pad inside a shared GL helper, and the software renderer repeats the same clipping itself. Edge handling should live in one place, so every renderer gives the same opaque-black border and each back end only reads an in-bounds rectangle.

Today the GL helper ReadPicture takes the grab rectangle, the picture size and an optional offset of the picture's bottom-left corner. It fills alpha, clips to the picture, calls glReadPixels on the clipped part only, and pastes the result flipped into a larger pixmap. SoftRenderer::ReadPixels does its own clipping and black fill with FillOpaque. That is two copies of the same rule. The GL helper also mixes coordinate conversion with clipping, which is why its signature carries six or eight arguments.

I'll move clipping and black padding into Renderer::GrabPixmap, which knows width_ and height_. ReadPixels becomes a contract of "inside the picture, never empty". The GL helper shrinks to ReadFramebuffer(x, y, width, height): bottom-left framebuffer coordinates, a flip so row 0 is at the top, and alpha forced to 255. Each GL renderer converts its own top-origin rectangle, adding picture_left/picture_bottom where it has them. FillOpaque moves to the pixmap utilities so GrabPixmap can use it. Tests should check a grab that hangs past each edge, a grab fully outside the picture, and that the output is the same on every back end.